When a rainwater calculation is the active result, the sheet preview window still renders and prints the standard calculation sheet. That output is wrong for rainwater users. The preview and the print command should show and print the rainwater result sheet whenever one exists. The normal sheet should stay as it is in every other case.

Right now Form7::drawPage always clears the page and then calls Hyouji_1, Hyouji_2 and Hyouji_3 on the sheet. printSheet always passes host_.calcSheet() to FilePrint. Neither path knows a rainwater result exists, so a rainwater run shows up in the preview and in print as the ordinary sheet. I plan to ask the host for a rainwater result pointer. When it is non-null, the preview draws through a rainwater sheet builder onto the same page_ and printing goes to a rainwater print command. When it is null, the old code runs unchanged.

I am not trying to fold rainwater into the Hyouji_* routines. Those are built around the standard sheet's layout, and a separate builder and printer keep the two formats apart. The page setup stays shared: setting the device pixel ratio, clear, finish, the pageDrawings_ counter and the widget update.

The host interface still needs a rainwaterResult() accessor. The builder and print headers need to exist as well. I also need to check that scrolling and page height behave sensibly with the rainwater layout.

Tests should cover both paths. With a rainwater result present, the preview and print must use the rainwater output. With no rainwater result, the preview and print must match today's behaviour.